The main window's schedule grid only reflects store changes when the command that made them calls for a rebuild itself. If anything changes appointments, customers or resources through the store's change interface outside one of the window's own dialogs, the grid stays stale until some later command happens to rebuild it. A renamed or deleted customer, for example, keeps showing its old name on its bars. The wanted outcome is that a change told outside a dialog shows in the grid at once. Changes made while a dialog is open should still show only in the single rebuild after it closes.

Today most menu commands in DlgMain open their dialog through windowing_.ShowModal and then call ShowResources by hand. The resource delete path calls changes_->ResourceDelete and then ShowResources explicitly. Nothing in the window listens to StoreChanges, so any change made through that interface that does not end in one of these explicit rebuilds leaves the grid out of date. The existing test shows this: it saves and deletes customers and then calls window->ShowResources() itself to see the result.

The fix is to subscribe to StoreChanges once the window is activated, in Form_Activate next to SetScheduleDates. I keep the subscription as a member so it lives as long as the window, and let the callback rebuild. A naive subscription would rebuild on every change a dialog makes while it is open, and then the closing ShowResources would rebuild again. So I route every dialog through a small DlgMain::ShowModal wrapper. It counts a modalDepth_ and uses a qScopeGuard so the count falls even if the dialog throws. The callback only rebuilds when modalDepth_ and the existing fillDepth_ are both zero. The fillDepth_ check keeps a change that fires during a fill from re-entering ShowResources. I could try to suppress per-change rebuilds inside StoreChanges itself, but that ties the store to one view. A depth counter in the window keeps the policy where the rebuild lives.

Every call of windowing_.ShowModal in this file and in Sched_BarAdded has to move to the wrapper, or changes inside that dialog would rebuild mid-dialog. In mnuResourceDelete_Click the explicit ShowResources after ResourceDelete becomes redundant, because that change is told outside any dialog. I drop it there and leave a comment. The confirmation box has already closed by then, so the depth is zero. Other commands keep their trailing ShowResources because their changes happen under the modal guard. The header needs the StoreChanges include for the Subscription type, which can no longer be a forward declaration, plus a forward declaration of QDialog.

The test should tell changes through window->Changes() without calling ShowResources and expect the new name on the bar straight away. It should also run a delete and re-save of the same id inside changes.Batch and expect the bar count to reflect the delete. A batch probably notifies once, so the grid should never rebuild between the delete and the save.